When a test window is closed while the controller is off line (Yes to closing, No to restoring a file), its restart and automatic-mode restores wait for the link to come back. While they wait, command words the operator chooses from the main window, such as the modem hang-up and then Online, are held behind those restores and never run. Those words should be served, since Online is the very step that lets the waiting restores finish.

Closing a finished test with Yes, then No to the parameter file, leaves pending requests to restart and to return to automatic mode. With CurrentInstrument.Online false, both wait for going on line. The main window's words, for example "MdmHang" and "Online", go through PostCommandWord and are taken in turn by the command processing. It looks like that processing yields to pending restores before it takes the next word, so the words stay queued. Online can never run, the link never returns, and the restores keep waiting for it. That is a deadlock. The fix probably belongs in whatever decides whether posted words may run while restores are pending: restores that wait for on-line status should not block operator words. I still need to check where that decision is made, in PendingRequests or in the posted-command loop.

The test should set up that state for real. Store the test's CT, answer Yes and No, go off line, close the form, and assert that PendingRequests.AutoMode or Reboot is set, so the scenario is actually reached. Then it clears the records, posts MdmHang and Online, and runs the loop. It expects the queue to be empty, with NextCommandWord returning an empty string, and "ModemHangUp" to appear in the recorded calls. The call list goes into the failure message for diagnosis. As in the neighbouring test, TestState is reset to None afterwards and the form is deleted.